When the address book window closes and saving the contacts fails, the window closes anyway. The user has already been told why, but the contacts, which exist only in memory, are lost. Closing should leave the book open for another try unless the user explicitly chooses to discard the unsaved contacts.

SaveAddressBook returns a bool that means "the contacts were written". It returns false in two different cases: when a kept file is paired with no contacts, so nothing needs writing, and when the write or the move aside actually fails and the error has been shown. AddresList::OnCancel ignores the result and always calls End(IDCANCEL). I can't make the dialog react only on false, because the harmless empty kept-file case would then look like a failure. So I'm replacing the bool with a three-way result, Written, Untouched and Failed. OnCancel stays open only on Failed, and only if the user doesn't answer Yes to a close-without-saving question, with No as the default.

The header comment drops "Returns whether…" and notes that a later call may try again. The test fixture's Save helper and its assertions compare against the enum. The refused-file test should check that saving an empty list returns Untouched and leaves the file unchanged. It would also be worth adding a case where a failing write returns Failed.